Opening the local test archive runs a full integrity check, which reads every page and takes seconds once the archive is large. Dropping that check means damage deeper in the file is no longer found at open. It would then only surface later, when saving a test record fails. Today that failure just reports an error and the record is lost. When a save meets a damaged file, the station should keep that file aside as it already does at open, tell the operator, start a fresh archive, and still store the record.

Right now storeLocally opens the archive through openLocal. It runs the transaction, ArchiveSql::insert and the outbox insert, and when a statement or the commit fails it copies only the error text into `error` and rolls back. The text alone can't tell damage apart from other failures, so I need the QSqlError itself. ArchiveSql::Inserted gets a sqlError field, and every failure point in the store path after the archive is open records the database's error. The damage test that currently sits in an anonymous namespace becomes public as SqliteArchiveFile::isDamage, so the station can ask the same question about result codes 11 and 26, also inside extended codes. The file side gets startAnew, which is the tail of open split out: close, rename to the damaged name, start over. Open itself now only counts sqlite_master instead of running quick_check.

In the station, I move the old body into tryStoreLocally, which also fills the QSqlError. storeLocally tries once. If the failure is damage, it calls startAnew and then tries again, exactly once. I don't use a loop, because a fresh file that fails again points to something other than old damage, and retrying forever would hang the save. The prompt that openLocal shows about the file kept aside moves into a shared helper, opened(), so the operator hears the same message whichever path found the damage. If startAnew fails, the record is not stored, and `error` keeps the text from the first attempt.

Tests should cover three cases. A file damaged past its first pages still opens, then a store into it succeeds; the old file ends up under the damaged name and the message is shown. A non-damage failure is not retried and leaves the file where it is. A save that fails twice returns false.